Reading a daily log line by line still decodes every line into a windows-1252 string before it is checked or handed on. The string is reused between lines, but a log made of one enormous line still needs a decoded copy of it, about twice its bytes, on top of the text already in memory. Visiting a day's lines should use no more memory than the text itself, whatever shape the lines have. Which lines are read, how they are numbered, and the characters that come from them should not change, including bytes 0x80 to 0x9F.

Today visitDayLogLines passes visitTextLines a keep callback that takes a QStringView and a visit callback that takes a const QString&. So each line is decoded from windows-1252 into one string that is reused from line to line. Memory stays bounded by the longest line, not by the line count, but one line of millions of bytes still doubles in size when decoded. The bytes overload of isLogLineRead for a TextLineReader decodes with decodeWindows1252 only when the line began after a NUL or ended at one. Otherwise it returns true straight away.

The cause is that the line's form is checked on decoded text, even though that is not needed. Every windows-1252 character is one byte, and every byte above 0x7F is a character outside ASCII. So the digits, blanks and keywords that decide whether a line is a whole alert or activity line read the same in the raw bytes. I will hand lines on as a QLatin1StringView over the bytes and give isWholeLogLine and isLogLineRead overloads for that view. The rule itself goes into one template, isRead, shared by both views so the two cannot drift apart. The reader-based bytes overload then wraps the bytes and asks the rule directly. Its old early return gives the same answer as the rule: a line that did not end at a NUL and did not begin after one is read.

I am not decoding lazily inside visitTextLines, because that would bring the per-line string back. The risk of a Latin-1 view is that its toString() and trimmed() treat 0x80 to 0x9F as Latin-1. Consumers have to go through textOf and trimmedOf instead. The alert parser already becomes a template over the view type, with _L1 literals. isWholeAlertLine and isWholeActivityLine need QLatin1StringView forms; I still need to check that they exist and accept the same lines. Every other caller of visitDayLogLines has to change to the new callback signature.

Tests should cover these points. Empty lines and lines that are not read still count toward line numbers. Lines next to NUL runs are kept or dropped exactly as before. A line containing 0x85 or other bytes in 0x80 to 0x9F decodes to the windows-1252 characters and is not trimmed as whitespace. A single very long line goes through without being decoded.